Sorting the item search results by price is slow on large lists. Every comparison turns each row's price cell into a string, reads the amount out of it, writes that amount back out as number text, and parses it again. The list now hands its sort readers each cell as the UTF-8 it holds, so the number columns (stock, unit sales and price) need to read cells in that form. The order must not change: every cell has to sort exactly as it does today, whatever the currency symbol is, including odd or non-ASCII symbols and malformed money text.

Today `sortNumber` gives back a reader that takes a `const QString&`. Stock and unit sales go straight to `platform::Val`. The price reader is heavier. It calls `Globals::getAmount` on the cell, writes the result with `platform::writeNumber` into a buffer of `kLongestNumberText`, and reads that back with `Val`. So a price sort pays for a QString, a currency strip, a number-to-text step and a parse on every read. `ListBox1_CompareRows` reads two cells per comparison through the same readers. The list's own sort-number hook now takes a `QByteArrayView` of well-formed UTF-8, so the signature has to change in any case.

For the price I want the amount read straight from the UTF-8 bytes, with no string built for it. I will keep the currency symbol's UTF-8 in static storage and rebuild it only when `Globals::Currency` changes. Lists sort only on the main thread, so this cache does not need to be shared safely across threads. I then drop each occurrence of the symbol's bytes and every comma, and trim leading blanks. I believe that matches what `getAmount` does: it takes out the symbol, then the commas, then trims. That order still needs checking against `getAmount`. Matching bytes instead of QChars is sound because both sides are well-formed. A full UTF-8 character can only match a full character, and a match can only start at a character boundary.

There are some edge cases. A symbol holding a lone surrogate has no UTF-8 form, so in that case I fall back to `getAmount` on `QString::fromUtf8`. An empty symbol must not match at all, so the comparison needs a guard on zero length. The trim has to treat blanks beyond ASCII the way `QString::trimmed` does. For bytes below 0x80 I use `QChar::isSpace`. For a lead byte I take the character's length from that byte, decode just that one character, and test it. A length that runs past the buffer ends the trim. No character beyond ASCII can start a number, so `Val` can read whatever follows.

I can also skip the write-and-reparse round trip most of the time. When the amount is below 1e13 in magnitude and is a whole number of cents, its plain text is an exact decimal that reads back as the same double. In that case I return the amount itself. Anything else still goes through `writeNumber` and `Val`, so huge values, overflowed values like 1e400 and long fractions keep their present results. I would rather keep the slow path for those than reason out every rounding case.

`ListBox1_CompareRows` then converts each cell with `toUtf8` before reading it. That is still a conversion, but the main cost sat in the price reader, and the list's sort-number path now reads cells once per row. The stock and sales readers just forward the view to `Val`, which takes a byte view.

A test should cover every number column sorted both ways and check that the order matches a stable sort by the reference numbers. For stock and sales the reference is `Val` of the text. For price it is `getAmount` followed by `writeNumber` and `Val`. The texts should include leading blanks of several kinds, signs, exponents, groupings, doubled symbols, non-ASCII symbols, over-long digit runs, 1e400, text with no number at all, and many ties. It should run with symbols such as "$", "€", a four-byte emoji, "kr ", a no-break space, an empty string and a lone surrogate.